The character format code, and the document nodes around it, reach their owning document through the whole document class header. They only need a few services from it, such as revision display, the width cache and load rules. Because of this, formats and items cannot be built or tested without the full document. They should depend only on a narrow document interface.

Right now CCharFormat holds a CQlDoc* and includes the document header. It sets that pointer in its constructor, and the static RulesFor takes a CQlDoc* of its own. The same coupling runs through CNamedContainer, CTextItem, CFloatObject, CDocBody, CRenderContext and CCharWidthCache. Each of them includes the full document header, yet they only call a few members, such as IsRevisionsShown and GetWidthCache, plus whatever RulesFor reads. My plan is to have them all take a narrower context type, CDocContext, through a doc_context.h header. I prefer that to forward-declaring CQlDoc, because these callers really do call members on the pointer. A forward declaration would not get rid of the dependency.

This is a pure type substitution. Null handling, such as the early return in RulesFor and the fallback to running.GetDoc(), stays as it is. GetDoc is overridden from CDocNode, so the base declaration probably has to change as well. I still need to check that the document class provides every member these callers use through the new interface. The existing load, save and rendering tests should pass unchanged. A new test should build a CCharFormat and call RulesFor with a minimal context, without constructing a full document.